Turning a std::string or string_view into a read-only byte span for an upload or request body is written out by hand in many places. Each spot does its own reinterpret_cast plus length, and a couple of private helpers copy the same logic. One shared conversion should serve the upload pass, the HTTP layer and the tests, so the pattern is written once and call sites read plainly.

In the upload pass, two spots build a std::span<const std::uint8_t> by hand before calling putObject. The first is in uploadFile, over the file contents. The second is in upload, over the encoded catalog JSON. Elsewhere the same cast appears in AWSHTTP::send's string_view overload, in TestPeer::admin and in the AWSPeer test. The signing code has its own file-local asBytes over string_view, and the curl transport test has a local bytes helper. That is a lot of copies of one conversion. I want a single asBytes(std::string_view) in a ZephaltCore Encoding header that every call site includes.

A string_view parameter covers std::string, string literals like "x" in the HEAD test, and existing string_view arguments. The returned span borrows the caller's storage, so the string has to outlive the call. In uploadFile and upload, content and encoded are locals that live through putObject. Each request.body assignment in the transport and peer code points at text or body that stays in scope across send, and that still needs checking at each site as I convert it.

The file-local helpers in the signing code and in the curl transport test go away so nothing shadows or clashes with the shared one. Behaviour does not change. The existing transport and uploader tests, for example the one that checks bodies go out with their length and nothing else, already cover it, and a small test of asBytes on an empty string and on embedded NUL bytes would pin down size and content.